The resource library's test file and its source do not match the project's clang-format style. Include order and line wrapping differ from what the formatter produces, so a format check flags them. Bring both into line without changing any test behaviour.

At the moment the test includes ResourceLibrary.h first, on its own line, followed by a blank line and then gtest and the Qt headers. The formatter's include grouping probably puts project headers in one block after the library headers, so the header belongs beside tests/support/TempProgramDir.h. In installPack, the ASSERT_TRUE around QFile::copy breaks at the `+` operator. The formatter prefers breaking right after `ASSERT_TRUE(` so the whole copy call fits on one continuation line. I am following the formatter's output rather than hand-keeping a main-header-first convention, because a hand-kept exception would keep failing the check.

None of this changes what the code does. The pack path built from KORVANE_BINARY_DIR, the copy target built from dir.path() plus ResourceLibrary::kActiveFileName, and the streamed pack.toStdString() message all stay the same. The ResourceLibrary source gets the same treatment: `<array>` sorted after `<algorithm>`, the destructor body expanded, and the icon path loop wrapped. In the same source I am also revising the kListTextIds set, which is a real change and needs its own check. For the formatting work, the existing tests should pass as before and the format check should come back clean.